Several driver test fixtures each define their own Device struct and their own copy of the code that launches the Python driver_device.py peer: building its command line, waiting for readiness, and recording the port and log. The copies already differ in small ways. I want one shared way to start a test device so the fixtures stay consistent and fixes only have to be made once.

In the DriverHosts fixture, StartDevice builds a python3 argv for driver_device.py with tcp framing, the given port and a per-device log path, then appends any extra options. It launches a ChildProcess, waits up to 10000 ms for readiness, expects success and stores the reported port. The end-to-end fixture does nearly the same thing but also handles host:port versus serial devices. The machines fixture wraps the command in a namespace. Helpers in test_support can serve all three: a DriverDevice type, a DriverDeviceCommand that builds the argv, and StartDriverDevice that launches the peer and waits. Here I turn Device into an alias and have StartDevice call StartDriverDevice with "tcp" and "127.0.0.1:" plus the port.

One difference is the host. Until now this fixture passed no --host, and it will now pass 127.0.0.1 explicitly. The comment already says loopback, but I should still check that this matches what the script defaults to. Port 0 still means a free port. The existing tests cover the behaviour: devices must still start, report their port and write their logs.